When someone saves verified media from the viewer, the save dialog should open in a folder that suits the file: Pictures for images, Videos for video, Music for audio, and Documents for anything else. It should not open in the working folder. A save started from the viewer side has to tell the host what type of media is being saved.

Today ViewerFileRelay::handle reads only "suggestedName" from the chooseSavePath argument. It passes that name through _save to FileDialogs::chooseSavePath, so the host never learns what kind of media is being saved and has nothing to choose a start folder by. The media type has to travel the whole path. The bridge puts an optional "mime" text into the argument map and leaves it out when it is empty. The relay reads it back, and the dialogs interface takes it as a new parameter. I'm adding a static mimeIn next to suggestedNameIn, because that parser is already a small public static helper. mimeIn returns empty when there is no map or no key, so older callers still work.

The QFileDialog implementation still has to choose the folder. It needs a saveFolderFor helper that falls back to the name's extension when the type is empty. The test should pin down the argument the bridge sends in both cases: with a type present, and with none.